The montage page keeps a separate tile-size field alongside the snapshot of options the shown mosaic was made with, and both must be kept in step by hand whenever a mosaic is generated or the page is left. This duplicated state is easy to get wrong: the print-size text could show a tile size that does not belong to the mosaic on screen. The page should keep one record of the shown mosaic's options. The printed tile size should always match that mosaic, even after the user changes the options without regenerating.

Today IQMontageFrame holds both shownSettings and an int shownTileSize. The constructor seeds shownTileSize from MontageSettings().tileWidth. montageGenerated and leavePage each set it to settings.tileWidth just before calling setMontageImage, and setMontageImage copies settings into shownSettings. So once setMontageImage returns, the two values agree, and shownTileSize is only a second copy of shownSettings.tileWidth that three places have to maintain. updatePrintSize reads shownTileSize to work out the tile size in cm or inches. I want it to read shownSettings.tileWidth instead, and I want to drop the member, its header declaration and comment, the constructor initialiser, and the two assignments.

The catch is ordering. In setMontageImage, updatePrintSize currently runs before shownSettings = settings. If I only switch the source, the printed tile size would lag one mosaic behind. So the snapshot assignment has to move above updatePrintSize, and the existing comment explaining why the current options describe this mosaic moves with it. The save button and modified flag follow after it, with updateOutOfDateHint still last. I also need to confirm that a default-constructed shownSettings has the same tileWidth as MontageSettings(), so the state before the first generation is unchanged. That is probably true, but it needs a look.

A test should generate with one tile width and check the tile figure in the print-size text. It should then change the tile option without regenerating and check that the figure stays put. It should regenerate and check that the figure updates, and finally check that leaving the page goes back to the default tile width.